The error text for a failed settings write ("Fehler Code 7001") is written out in full in several places, including the internet-access confirmation and the command line's settings command. The copies can drift apart and are tedious to keep matching. All of them should show one shared message.

In confirmInternetAccess, when any of the writes for httpinform, proxy or proxyport fails, I call ui.systemError with the code "Fehler Code 7001" and a long German paragraph about the registry file and missing rights. Then I return WriteFailed. The CLI's set verb holds the same paragraph word for word. Every wording fix would have to be made twice, and the line breaks in the copies already differ.

I'll keep the text once, next to the other program-settings code, in a function settingsWriteFailedText that returns the de() string. Both callers will use it. The code string "Fehler Code 7001" stays at each call site, since it is short and is the caption, not the body. The return value and the write chain stay as they are, so nothing changes for callers. A test can check that a failed write still yields WriteFailed and that the UI gets the same body text as the CLI.